Several source and test files have lines that run past the project's column limit or are wrapped in a way the formatter would not choose. Examples are long localized offer strings, a long EXPECT_EQ in the tutorials test, and a nested lambda in an end-to-end test. Bring these files in line with the formatter, so style checks pass and later diffs stay clean, without changing any behaviour.

In the tutorials test, TheOfferTextNamesTheMenuPath compares offer["text"] against two adjacent string literals. Those literals are indented under the opening parenthesis of EXPECT_EQ, which pushes the first literal past the limit. The sibling file's kOfferText literals are each one long line, well over the limit. The e2e test has the same problem with its over-long before vector. It also has a uri_scheme lambda and a webview_window_builder chain that are wrapped in a way the formatter would not choose.

The fix is purely mechanical. I break the call so that offer["text"] and the literal pair each start on their own line at continuation indent. I split the localized strings into adjacent literals, which the compiler concatenates. I must make sure each split keeps the exact characters and spacing: "retrouvez " ends with a space before "toujours", and the placeholder {} stays whole in each string. Then the runtime text is byte-for-byte the same. The existing assertion already pins that down for the French string, so they need no new test. They only need to keep passing unchanged.